The C++ sources use an aligned formatting style. Continuation lines line up under the opening parenthesis, binary operators trail at line ends, brace initialisers have no inner spaces, and trailing comments are padded into columns. Renaming one identifier or adding one constant then re-indents unrelated neighbouring lines, which makes reviews noisy. I want the whole project, including the SQL statement builders, their header, the schema constants and the database holder, brought to one consistent non-aligning style. Behaviour must not change: every generated SQL text must stay exactly as it is today.

Each statement builder in this file returns a QStringList of SQL text. The queries are built by concatenating QStringLiteral pieces with SqlQuote of the arguments: pendingItems, closeRequests and switchTableProbe. createSwitchTable returns several fragments for FECHAR, CONFIG and PROMOCAO and throws std::invalid_argument for any other name. Layout is the only problem. Long concatenations put the `+` at the end of a line and align the next piece under the first piece after the opening brace. Parameter lists in monitorRow and copyItem continue under the first parameter. The CONFIG list even has extra spaces so its literals sit in columns. The matching header, the Schema constants and the Databases struct pad their trailing comments into columns as well.

That alignment is fragile. If a function name or constant name gets longer, every aligned neighbour has to move with it. A one-line change becomes a block of whitespace changes, and real edits are harder to spot in review. A trailing `+` is also easy to miss when reading down the left margin. So I want operators at the start of continuation lines, a fixed four-space continuation indent, spaces inside brace initialisers, and a single space before trailing comments. Constructor initialisers go one per line with a leading comma, and empty bodies get their braces on their own lines, as in the Databases constructor.

I will make this as a formatter-configuration change applied across the tree, not by editing files by hand. Hand edits would drift again, while a tool-enforced style stays stable. I am deliberately not reshaping the code itself. There is no helper for the repeated "select * from X where Y = " pattern and no merging of the builders. Mixing refactoring into a whitespace change would defeat the point of keeping it reviewable.

The risky part is the SQL literals. The formatter must never split, join or re-space a string literal. Several statements have meaningful-looking double spaces: "update  mesa set", "delete from  mesa  where", "rdb$relation_fields  where", and the CONFIG column lines like "SERV  VARCHAR(1),". These must come through byte-identical. The long literal in switchTableProbe is too wide for the line, so it should move onto its own line inside QStringLiteral( ... ) rather than be broken up. The header comments that quote the exact statement texts, such as for purge and nextMesaId, also need to keep their content and lose only their padding. The throw message and the constant values must not change either.

Besides this file, the same style has to reach the statements header, the schema namespaces, the Databases struct and the gfix helper, where the candidate-path loop and the argument stream get rewrapped. Other sources probably need the same pass so the tree is uniformly formatted. Any file left in the old style would be rewritten the first time someone touches it, which brings back the noise.

For tests, nothing new is needed for behaviour. Existing tests that compare generated statement text should pass unchanged, and that is the real check. If the exact texts are not yet pinned, I would add assertions on pendingItems and closeRequests output, the fragment count and content for each switch table, and the std::invalid_argument for an unknown name. Those would catch any literal the formatter might disturb. A formatting check that reports no differences would keep the style from regressing.